Catalog entries that name folders through `$XDG_CACHE_HOME` or through a Snap's `current` link are not turned into the real folder a user has on disk. Cleanup then looks in the wrong place.

I want these folder texts resolved the way a user's system does it:
- The cache variable is honoured when it points to an absolute place inside the home folder.
- Otherwise it falls back to `~/.cache`.
- A Snap's `current` link becomes its revision folder, but only when that stays inside the Snap's own folder.
- macOS paths are left exactly as written.

The rules should be pinned by tests.

The catalog stores folder locations as short texts such as `$XDG_CACHE_HOME/mozilla` or `~/snap/brave/current/.config/b`. These need one function that turns a text into the folder actually used on this machine. The tests call it directly as `Catalog::ExpandFolderText`, not through the interpreter path list that `ExpansionProbe` exposes. That keeps the rules testable on their own, and each catalog entry does not have to solve the same variable and link questions again.

The cache variable needs care because the environment is not trusted blindly. Per the XDG rules, a relative value such as `cache` is ignored. A value outside the home, such as `/var/tmp/c`, is also ignored, because the catalog only works under the home folder. A value like `@HOME@/../other` starts inside the home but climbs out, so the check has to look at the normalised path, not at a prefix of the string. Whenever the value is ignored, `~/.cache` is used. Only the exact variable name counts: `$XDG_CACHE_HOMEX/x` must come out unchanged, so the match has to end at a name boundary.

For Snaps, `current` is a symlink, normally relative, to a revision such as `412`. I resolve it and use the revision folder only if the target stays inside that Snap's folder. A link to `/etc` keeps the text as written. macOS texts such as `/Library/Caches` pass through untouched.

For the test, I build a `CatalogFixture` on `PlatformKind::Linux`, plant `snap/brave/412/` and `snap/odd/`, and create the two `current` links with `QFile::link`. I substitute the fixture's home for `@HOME@` in the cache value, then compare with the home replaced by `~`, so the expectations read the same on any machine. I clear `XDG_CACHE_HOME` before `QCOMPARE`, so a failing row does not leak the value into later rows. The rows that leave the variable unset still assume the surrounding environment does not set it, and that probably needs a look. I also need to add the slots `folderTexts_data` and `folderTexts`, and a `using` declaration so the test can call the function unqualified.